The service layer carries its own template for "success value or ServiceError", separate from the platform's general value-or-failure type. Two nearly identical result types mean duplicated code and friction at the boundaries. Classified outcomes should use the platform's shared expected type instead.

Today this header defines Classified<T>, a small wrapper over std::variant<T, ServiceError> with ok(), value() in lvalue, const and rvalue forms, and error(). Every classifier returns it. Elsewhere, the service also uses a Checked<T> with a Failure{...} for unclassified outcomes. The platform library already has an expected type that covers both roles. It probably takes a default error type for the plain Checked case and an explicit ServiceError for the classified case. Keeping a private wrapper beside it gains nothing, so I drop Classified and point the header comment at platform::Expected<T, ServiceError>.

The header must now include "platform/expected.hpp" instead of <variant>. <utility> and <string> stay because ServiceError still uses them. Callers need to change as well. The classify_* signatures, the get_*/collect/list_tags coroutines that returned Checked, the co_return Failure sites that become platform::Failure, and ToolCall::answer/records together with the HTTP json_answer. Those callers rely on ok(), error() and std::move(result).value(), plus implicit construction from both a value and a ServiceError. I should confirm platform::Expected provides each of these, including the rvalue value() that moves out a unique_ptr. Tests should check that a classifier returns ServiceError::invalid_request on a bad input. They should also check that a move-only success value passes through to the response unchanged.